The storage modes test cuts the update at every counted call. The record's walk of its reserved names makes dozens of opens that write nothing new to disk, so the walk spends most of its cuts on points that leave the same disk state. The test should cut only where the disk changes, so it stays fast without losing coverage.

Today OpenAt counts an open as a change, and so as a cut point, whenever it asks for O_WRONLY, O_RDWR or O_CREAT, or is an O_TMPFILE. Opening an existing file for writing creates and truncates nothing, though. A kill there leaves the disk exactly as a kill at the next call that does change it. The record's walk of its reserved names makes many such opens, so StorageModesTest repeats equivalent cuts many times over. I am narrowing the test's cut points instead of lowering shortPasses or sampling cuts, because sampling could skip a real change point.

I give CallFaults an everyOpen setting that defaults to true, so other tests keep cutting every writing open. StorageModesTest sets it to false in SetUp. With it off, an open still counts when it uses O_CREAT, O_TRUNC or O_TMPFILE. FaultedRepositoryFixture::TearDown sets it back to true so the setting does not leak into the next test. The header comment needs a note that cuts at opens which create nothing are folded into the next change. The test must still show each file's mode and bytes matching the model at every remaining cut.